Spooling a long report to the page store is slower and more allocation-heavy than it should be. Every finished page is copied before it is handed to the sink, and the store then pushes that page through a fresh data stream on every write. Pages should go to the sink without a copy and be written to the file in one piece. The file format must not change, so that stored pages still read back exactly as before.

At present `ReportLayout::finishPage` passes `ReportPage(m_page)`, so every page is copied into the sink: all its items, their text, font family and source strings shared rather than duplicated. `PageStore::takePage` then builds a `QDataStream` on the file, sets the file version and runs `PageCodec::write`. That is a stream and many small writes per page. I want to move the page instead. A sink that keeps it, like `PageCollector`, takes its storage along, so after the hand-off I reserve the last page's item count if the vector has no capacity left. A sink that only reads the page, like the store, leaves the vector alone, so its room is reused.

For the store, I encode each page into a `QByteArray` member that is cleared, which frees its storage, then write it with a single `m_file.write`. A short write counts as failure. `m_end` advances by the encoded size instead of querying `pos()`. The encoder has to reproduce the stream's bytes exactly: big-endian qint32 and quint32 values, doubles as their 64-bit pattern, bools as single bytes, and a QString as its byte length followed by big-endian UTF-16, with 0xFFFFFFFF marking a null string. This probably matches what `useFileVersion` selects, including double precision for floating point, but I need to check that against the version it sets.

`PageCollector` now shrinks each page it keeps, because a moved-in vector can carry spare capacity for the whole life of the report. A test should check that `append` and `write` produce identical bytes for pages with lines and text, null and empty strings, non-ASCII text, and zero items, and that the stored pages read back unchanged.